TIFF files can only be loaded whole into one image, so composing band by band means holding a full decoded frame in memory. Stripped TIFFs should also be readable row by row in 24-bit colour, like PNG and JPEG, with the same error messages as a whole-file load.

Right now the TIFF header offers only decodeTiff and loadTiffFile for loading, and both return a whole RasterImage. In the source file, readStrips and readTiles each fill a complete image: strips go either scanline by scanline or a whole strip at a time, and each tile is converted straight into the rows it covers. For a streaming reader I want the decoding state to live on between calls. So I am moving the directory checks and the strip reading into a decoding object that can hand out rows one strip after another.

Tiles cover several columns per row, so tiled files still decode all at once and openTiffRows returns nothing for them. It also returns nothing when the whole-file path would give a 1-bit image, because rows here are always 24-bit. The caller then falls back to the whole loader. Errors must keep loadTiffFile's "Cannot read file" wording. Tests should check that stripped and scanline files read row by row come out equal to loadTiffFile, that tiled and 1-bit files give a null reader, and that damaged data gives the same message.